QML-driven tests of the space map cannot yet show it finding something that grew. A test needs a way to place a file of a given size at a path inside its test home after an earlier walk, so that growth shows up and can be checked.

The test helper object already exposes a few Q_INVOKABLE hooks to QML tests. One is logForTest, which writes through Engine::log. Another is blockLoginItemForTest. Another sets free and total space. None of them can create a file of a chosen size, so a QML test that wants the space map's "grew" view has no way to make the home change between two walks. The C++ side already has TreeBuilder::file for building trees. I want to reuse it rather than write file-making code a second time in this class. That means including TreeBuilder.h here.

The new invokable takes a path relative to Engine::homeDir(). It takes the size as a double because QML numbers arrive that way, and converts it to qint64 before passing it on. A test should record a walk, call this helper to grow a folder, and then check that the grew view lists that folder.

The other test now stores spaceHistory false, because the history file sits inside the walked home and du would count it. Tests that use this helper probably need the same care.